When the camera zooms out far enough to show the whole stage width, the stage background no longer fills the screen vertically. Bare space shows above the sky, and a gap can open below the road when the floor is tilted. The stage art should be tall enough to cover the screen at full zoom-out. The sun, clouds, stars and hills should keep the same look and stay in place relative to the horizon, and the area under the horizon should read as road rather than empty sky. This matters because the gaps are visible in normal play.

The generator builds every layer at STAGE_W by STAGE_H, currently 1600 by 960, with FLOOR_H at 150 and HORIZON derived as STAGE_H minus FLOOR_H. The header comment says all layers share the sky's height so they scale about the same bottom edge. At 960 rows the sky is too short: once the camera zooms out to the full 1600-pixel width, the screen's aspect ratio needs more height than that, and the top of the view runs past the canvas. The fix is to raise STAGE_H to 1200. Because every layer takes its height from the same constant and they all share the bottom edge, the change should carry through to all of them.

Raising the height alone is not enough, because much of the sky and far layer is placed with absolute y values. The two sky gradients split at 560 and end at STAGE_H minus 1. The sun sits at y 700. Clouds are drawn between 420 and 640. Stars fall between 10 and 420. The far hills are centred on 690. If I kept those numbers on a taller canvas, the sunset band and sun would rise away from the road and the hills would float above it. So I plan to express each of these as an offset from HORIZON. With the old height, HORIZON is 810, so HORIZON minus 110 gives 700 for the sun, HORIZON minus 120 gives 690 for the hills, and the cloud band becomes HORIZON minus 390 to minus 170, which is the old 420 to 640. The cloud colour mix needs the same offset in its numerator so the 220-pixel normalisation still runs from 0 to 1. The alternative was to scale every coordinate by the height ratio, but that would stretch the sunset band and make the sun look oddly far from the horizon. Anchoring to the horizon keeps the scene the same and adds sky only at the top.

The upper gradient now covers a much taller area, from 0 to HORIZON minus 250. I plan to darken its start colour a little and give it more steps so the longer span doesn't show coarse banding. The star field also has more room, so I'm raising the star count from 90 to 150 to keep the density similar.

Below the horizon, the old gradient simply ran on to the bottom of the canvas. If the floor tilts and leaves a gap, sunset orange would show through. I'll end the lower gradient at HORIZON and fill the rows under it with a road-like grey box, so any gap reads as road.

Other layers and the game's camera code still need a look. Any hard-coded 960, or any layer positions that assume the old height, probably need updating too. For testing, I would generate the images and check that the sky is 1600 by 1200, that the sun's centre is 110 pixels above the horizon, that the pixels below the horizon are the road grey, and that the full-width zoom-out shows no exposed edges.